Several headers and source files each define their own small scope guards for GDI work: one for a window's DC, one for a selected palette, one that switches the thread's display mode and restores it. The copies are nearly identical but have drifted in small details, such as how a palette is put back. This header repeats three of them. They should all come from one shared place, with unchanged behaviour for this header's callers, so that a fix to any guard reaches every user and the copies stop diverging.

This header defines three RAII classes inline. ExtendedDisplayMode calls Z_SetDisplayMode(flags, flags) on entry, keeps the old mode and restores it with a full 0xFFFFFFFFu mask. WindowDc pairs GetDC with ReleaseDC, skipping the release when the DC is null. SelectedPalette selects a palette only when one is given and, on exit, reselects the old one with FALSE for background. The interchange code and the magnifier code carry near-copies. The magnifier's PaletteSelection also realises the palette and restores it with TRUE, so the copies already disagree.

I am moving these into a shared frame/gdi_scopes.h in namespace zelt: WindowDc, SelectedPalette, a DisplayModeScope base that takes a mask and a value and restores the whole mode, and the Owned handle template. I am not just including one module's copies from another, because that would tie unrelated modules together. In this header I bring zelt::WindowDc and zelt::SelectedPalette in with using-declarations, so code in namespace pan keeps its spelling. ExtendedDisplayMode stays as a thin subclass of DisplayModeScope that passes flags as both mask and value. It keeps its name and its single-argument constructor, so callers here need no edits. Interchange's ConversionDisplayMode becomes a subclass the same way.

The risk is semantic drift. The shared SelectedPalette has to keep this header's contract: nothing happens for a null palette, the old palette comes back with FALSE, and there is no realisation unless the caller asks for it. I still need to check how the magnifier's realise-and-TRUE case maps onto it. WindowDc must still tolerate a failed GetDC. Tests should check that the display mode is back to its prior value after an ExtendedDisplayMode scope, that a null palette leaves the DC's palette untouched, that the previous palette is reselected on exit, and that the DC is released.